Writing a date into its stored text form should be cheap, because it happens for every record that is saved. It should also produce exactly the same "yyyy-MM-ddTHH:mm:ssZ" text as today for every date it can hold. That includes dates before 1970, leap days, year 1 and the last second of year 9999. An invalid date, or a year that cannot fit in four digits, should give an empty string rather than malformed text. The parser must read the writer's output back from UTF-8 bytes as well as from a string, and get the same moment.

Today `storedDateText` takes a `QDateTime` in any zone and writes whole-second UTC text ending in `Z`. The existing tests confirm this: the milliseconds are dropped, and a Moscow-local time comes out as the matching UTC instant. `parseStoredDate` is strict. It rejects fractional seconds, a lowercase `t`/`z`, missing seconds, compact offsets, hour 24, minute 60, offsets beyond range, full-width digits, leading spaces and February 29 in non-leap years. The writer has to stay inside that grammar, or its output will not round-trip.

I want a faster writer that builds the twenty characters directly from the UTC year, month, day, hour, minute and second. It should not go through a general format string. The reason is cost on a path that runs once per record. The format-string route is still the natural oracle. `d.toString(u"yyyy-MM-dd'T'HH:mm:ss'Z'"_qs)` spells out the stored format exactly, so the test can compare the new writer against it for each sample date instead of hard-coding expected strings.

Hand-written digit code fails in predictable places, so the sample dates target those. If the fields come from seconds since the epoch, `utc(1969, 12, 31, 23, 59, 59)` needs floor rather than truncating division. `utc(2000, 2, 29, 12)` checks the century rule that does give a leap day. `utc(1900, 3, 1)` sits right after a February 29 that does not exist. `utc(1, 1, 1)` needs zero-padding of the year to "0001". `utc(9999, 12, 31, 23, 59, 59)` is the last value a four-digit year can hold.

Past that limit, the fixed-width output cannot represent the date. So `utc(10000, 1, 1)` should give an empty `QString`, as should a default-constructed `QDateTime`. Returning empty for both keeps callers' handling uniform and never emits text the parser would reject.

Every sample should also round-trip through `parseStoredDateUtf8`, fed with `storedDateText(d).toStdString()`, and compare equal to `d`. That checks the writer and the byte-oriented parser against each other at the calendar extremes. Year 1 and year 9999 must both parse back, not just format. I need to confirm the UTF-8 entry point is declared where the test can reach it and shares the strict rules of `parseStoredDate`. The implementation file also needs the new writer. The existing millisecond and Moscow-zone assertions stay as they are and keep guarding the UTC conversion and truncation.

While I'm in this test file, I'll let the formatter reflow the case tables. The plural-rule pairs become five per row. The invalid UUID and invalid date arrays become one entry per line. The cases themselves do not change, so those tests keep checking the same inputs and only read more easily.